Several startup and shutdown messages are misleading or missing. When the player clicks a link on a desktop without xdg-open, nothing happens and the log says nothing. When the data folder path is longer than the system's limit, the warning tries to print the whole folder, which no log line can hold. That problem is also reported in two places, and the log then wrongly claims there is "no path". At exit, cleanup runs twice, so its log line appears twice. The log should say once, clearly, why a link did not open or why no state folder exists, and cleanup should happen once.

Today `defaultOpenURL` calls `SDL_OpenURL` and ignores the result. As far as I know, SDL hands the link to xdg-open on this platform and reports nothing useful when that program is absent. The player clicks, nothing opens, and the log is silent. I want two outcomes in the log: a named reason when xdg-open is missing, and SDL's own error text when `SDL_OpenURL` returns non-zero. To detect the missing opener I check the PATH myself before handing the link over, since SDL gives me no distinct failure for that case. A small `onPath` helper walks PATH the way an exec would. If PATH is unset it uses "/bin:/usr/bin", and an empty entry, including a leading or trailing colon, means the current folder. It tests each candidate with `access(..., X_OK)`. Looping while `start <= size` makes sure a trailing empty entry is still visited. The missing-opener message names the package, xdg-utils, so the player knows what to install.

The long-folder case has two faults. `intoPathBuffer` logs the whole folder with `%s`, but log lines have a fixed size, so the reason, which comes after the folder, is what gets cut off. I turn the message around. It prints at most 300 characters of the folder followed by "...", then the folder's real length, then the limit (`sizeof(g_szPathBuffer) - 1`). The second fault is that `getPreferencesFolder` hits this warning, and then the game's initialisation reports its own vaguer failure ("no data folder to make it in"). That game code cannot say which folder was too long, because the buffer it receives is empty. So I split out `getWholePreferencesFolder`, which returns the untruncated `XDG_DATA_HOME`, or `$HOME/.local/share` when `XDG_DATA_HOME` is unset or not absolute. The game side can then log one error carrying the folder, its length and the consequences. For that, `intoPathBuffer` gains a `quiet` flag, which `getPreferencesFolder` passes so the warning is not given twice. `getUserFolder` keeps the default and still warns. The behaviour of returning an empty buffer, rather than a cut path that would name a different folder, stays as it is.

Related code outside this file also needs updating. The game's initialisation must log only "state path is" when it actually has a path, and must remember whether the folder was made. The log's `enableLog` should stop claiming "cannot open the log : no path" when it simply has no target. Instead it should give a warning that lines go to standard error, since the caller has already said why.

For cleanup, the destructor of the static instance calls `cleanup()` unconditionally. The engine's shutdown probably already called it, so at exit the hook runs again, `ZResource::cleanup` runs again and "System: cleaned up" is logged twice. I add a `g_bCleanedUp` flag, set at the end of `cleanup()`, and the destructor skips the call when the flag is set. The flag is a constant-initialised static like the others, so static initialisation order across translation units does not matter. I set it after the work rather than before, so a cleanup that never finished still gets a second try at exit.

A test should set PATH to a folder holding a fake xdg-open script that writes its argument to a file, and to a folder with no opener. In the first case the file must eventually contain the exact URL, waiting with a deadline because the opener runs detached. In the second, the log must contain the exact "xdg-open is not installed (xdg-utils), ERROR" line. It is also worth checking that a too-long `XDG_DATA_HOME` produces a single error naming the length, and that "cleaned up" is logged only once.